The generator's method that produces statements of two bytes and more is a single long function. It draws every operand (register number, @R index, two distinct byte variables, two distinct bits, a constant and its QEL spelling) and then runs one 30-way switch over all statement kinds. The function is hard to read and to extend. Split it so that two-byte statements and longer statements are handled apart, with the operand drawing shared. What gets generated should stay the same: the same 30 kinds, with the same 21/9 split, and the same random draws in the same order.

Today Larger() draws n, i, v, w, b, b2 and k in a fixed order, builds the strings V, W, B, B2, K and I, and then switches on random_.Below(30). Cases 0 through 20 produce two-byte statements. Case 21 onward produce three-byte and longer ones. Everything sits in one body, so any new kind means scrolling through one long switch. I want two smaller functions, one per size group, and a single place where operands are drawn.

I'll bundle the operands into a struct, Operands, filled by DrawOperands(). The draws must happen in exactly the current order: n, i, v, w, b, b2, k, then QelConstant (which also consumes random_). That way any seeded output stays byte-identical. The kind draw also comes after the operands, as it does now, for the same reason. Larger() then picks the kind and sends kind < 21 to TwoBytes and everything else to ThreeBytesAndMore. Inside each helper I'll use a structured binding over the struct. That keeps the case bodies untouched, since they still refer to n, V, K and so on. The binding order has to match the member declaration order: the ints first, then the strings V, W, B, B2, K, I. I could pass individual parameters instead, but thirteen of them is worse than one struct.

The last case in TwoBytes becomes default rather than case 20, so the compiler sees every path return. In ThreeBytesAndMore I need to check the tail of the switch for the same thing. It probably ends with a default or a final return already, but that needs a look. Some operands won't be used in each helper. With a structured binding that normally doesn't warn, but I should confirm under the project's warning flags. The w and b2 formulas rely on kByteVariables and kBits being at least 2. That holds now and doesn't change.

A test should pin down determinism: with a fixed seed, the generated program text and the expected bytes should match what the generator produced before the split. That checks both the draw order and that kinds 0–20 versus 21–29 go to the right function. Checking that every generated two-byte statement reports size 2 would also catch a routing slip.